The valid ranges for latitude, longitude and the GMT offset are written out in several places. The config file's damage check and the prayer-settings conversion carry literal comparisons. The offset bounds belong to the config class, and the coordinates dialog, command line and city database each apply their own copies. This makes it easy for one place to drift from the others. The first-run defaults are also scattered. The zone offset and "follow Windows zone" values are set outside the one helper that fills in the alert and sound fields. The ranges and first-run defaults should each have a single home.

Today ReplaceDamagedFields checks latitude against -90..90 and longitude against -180..180 inline. It checks the offset against CConfigFile::MinGmtOffsetHours and MaxGmtOffsetHours. prayerSettings() repeats that offset comparison to decide whether gmtOffsetHours is usable. Altitude already works the way I want: ValidAltitude with MinAltitude/MaxAltitude lives beside the prayer computation, and several readers share it. I'll give latitude, longitude and the stored offset the same treatment. That means constants and Valid* helpers next to ValidAltitude, with the static members taken out of CConfigFile. Keeping the offset bounds on the class would force the computation code and the command line to depend on the config class just to learn the world's zone range.

The comparisons must keep their shape, value >= min && value <= max, so NaN still fails and still counts as damaged, as the comment in ReplaceDamagedFields promises. The offset check must stay at -12..14. The Advanced Setup page deliberately stops at 13, so it gets its own typed maximum rather than sharing 14. That way a file written in +14 still loads unchanged. TimesOfDay's pole clamp should use the new latitude constants too.

For first run, ApplyFirstRunDefaults fills the alert and sound fields and daylightSavingActive. I'll add a starting-record helper that sets gmtOffsetHours to 0 and followWindowsZone to 1, then calls ApplyFirstRunDefaults. Callers that set those two fields by hand probably need switching over, which still needs a look. Renaming DefaultAthanWavPath to FirstRunAthanWavPath, and the Fajr path likewise, says these are what a new record stores, not a fallback. Tests that use them must follow the rename. Tests should pin the boundaries: ±90, ±180, -12 and 14 are accepted, the values just outside and NaN are rejected, and the starting record carries offset 0 with following on.